The rocket car tests check individual behaviours such as driving, air control and the track, but nothing shows that a long drive comes out exactly the same on every build. A small change to the physics, integration order or float handling could shift the car's final state without breaking any current expectation. I want a regression test that drives the car through a long scripted sequence using every control and fails if the final pose, boost or entity count differs by even one bit. That keeps determinism from drifting unnoticed.

The existing RocketCarDriving tests each set a few controls, step the fixture and check a loose property, for example that roll is much larger than pitch, with tolerances. Those tolerances are deliberate, but they also hide drift. I need one test that uses throttle, brake, steering, drift, fire and reset across many steps and then compares the outcome exactly. Ten seconds at 1000 steps covers enough interaction between the controls: boost spent while firing, projectiles spawning entities, a reset partway through, and then driving on after it.

For the comparison I could check each transform component with EXPECT_EQ on floats. That gives a long, fragile list and would need every expected value written out. I prefer to hash the raw bytes. A small FNV-1a helper memcpys each value into a byte array and folds in every byte, so equal hashes mean equal bits, including sign of zero and NaN payloads. That is the point here, because "approximately the same" is not what I want to pin. I add the car's transform, GetBoost() and the size of GetAllEntities(), and compare the result against one constant. memcpy needs <cstring> and the 64-bit type needs <cstdint>. One caveat: hashing the transform's bytes includes any padding, so the transform type probably needs to be tightly packed floats. That still needs a check.

The test also asserts that mErrors has no messages, so a run that logs errors cannot silently produce the pinned hash. When the physics changes on purpose, the constant has to be updated, and the comment should say that the values are intentionally pinned.